The analysis benchmark measures every clip only on an idle machine, and it never says how many threads the analysis runs at once. Users run the analysis with a browser or a video call open. The worker sessions' threading is being revisited now that the pose pool's sessions are to run on their workers' own threads. For that, the benchmark should report each run's thread count. It should also repeat decoding alone and the full analysis while two other programs keep two processors busy, and give those figures, with the ratios against decoding, in the per-clip output and in the closing table.

Today the benchmark runs each measurement in a forked child and pipes a Figures struct back. It reports decode-only time, the full analysis against it, processor time and how well that time filled the processors, session start-up, first progress, drain and peak memory. Every figure comes from a machine at rest. Nothing shows how many threads the process held. The other side of this work makes the pool's sessions run with intra_op_threads = 1 instead of ONNX Runtime's own pool. With the old setting there are W x 3 pools, each sized to the machine and spinning while it waits. A thread count is the direct way to see that difference. A loaded machine is where the spinning pools hurt most, because they take processors from the decoder and from one another.

To get the thread count I read the "Threads:" line of /proc/self/status. A sampler thread inside the child polls it every 5 ms and keeps the maximum. I wrap only measure() in it inside in_child, so every run gets the figure without each measure function knowing about it. The sampler counts itself, so stop() subtracts one. If /proc can't be read, thread_count returns 0, and the subtraction then gives -1. That is odd but harmless for a benchmark that runs on Linux. A 5 ms poll can miss short-lived threads, so the header comment should say it is sampled. I add peak_threads as a double to Figures so the struct stays trivially copyable for the pipe write. The alternative is to count threads inside the pool code, but that would miss ONNX Runtime's and FFmpeg's own threads, and those are exactly the ones in question.

For load I fork two plain spinner processes, each running a volatile increment loop forever. I keep them in an RAII holder whose destructor sends SIGKILL and reaps them, so they never outlive a measurement. I considered spinning threads inside the child instead. They would inflate the child's cpu_seconds and thread count, and they would not stand in for other programs, so separate processes are the better choice. The spinners have to be forked from the parent before in_child, so they exist during the measurement but not inside it. I give the load its own scope for each of the two runs, so decode-only and analysis each see fresh spinners. The count of two goes into a named constant because the labels and the table headers print it.

The ratio of interest under load is the analysis against decode-only at rest, which shows what a user actually waits. The analysis against decode-only beside the same load separates how much of the slowdown is decoding's own. I print both, plus the busy run's CPU, peak memory and threads.

The Row grows threads, busy_decode, busy_analysis and busy_cpu. Its aggregate initialisation is positional, so the new fields must be set in order, with peak_mib still last. The closing table also gains an at-rest ÷ decode-only column, and the header's separator row has to match the new column count of thirteen. The detail runs (trivial body, one worker, per-frame inference) stay without load. They get the thread figure automatically through in_child but don't print it.

To check the result, I would want the peak thread count of the full analysis to drop sharply with the single-threaded worker sessions and stay roughly constant across clips. The busy runs should be slower than the idle ones but finish, with no spinner left behind afterwards. Decode-only should show a small thread count, mostly FFmpeg's.